Converting text to and from Windows-1252 is slow. It runs over every text column of every fetched row and over every node of every captured answer, so its cost adds up across large result sets. Both directions should become cheap for the common case, text that is plain ASCII or Latin-1, while giving exactly the same results as today. That includes the 32 positions where Windows-1252 differs from Latin-1 and characters outside the repertoire.

Today `aWin1252` first builds a full UCS-4 copy with `toUcs4()`, then appends one byte at a time through `desdeUnicode`. `desdeWin1252` appends one `QChar` at a time, looking in `kAlto` only for bytes 0x80 to 0x9F. Almost every character is ASCII or Latin-1, and those map to themselves. So most of the work is the extra allocation and the per-character append and dispatch. I'll allocate the byte array once at the input length, uninitialized. Below 0x80 and from 0xA0 to 0xFF, I write the character straight through. Everything else goes to `desdeUnicode` as before. At the end I truncate to the count actually written.

The one behavioural point is surrogate pairs. Today `toUcs4` joins a pair into one code point, which `desdeUnicode` probably turns into a single '?'. Working on UTF-16 units directly would give two. So I detect a valid high/low pair, emit one '?' and skip the low half. A lone surrogate still goes through `desdeUnicode`, and I need to check that this matches what `toUcs4` produced for it before. For the reverse direction, `QString::fromLatin1` already gives the right result for every byte except 0x80 to 0x9F. I patch only those positions from `kAlto`, and take a writable pointer only when the first such byte appears. Tests should pin down all 32 high bytes in both directions, a round trip of mixed text, a surrogate pair yielding exactly one '?', a lone surrogate, and the empty input.